The UTF-8 census can give up on a file before the evidence settles it. When it judges whether the remaining bytes could still change the verdict, it ignores the unread part of the slice it is handling, and it never decides on the last slice. It should stop early only when that is truly certain, so detection stays correct.

Today `decided_against_utf8()` bounds what is still to come by `expected_bytes_ - fed_`. It returns true when `ill_formed_ * 100` exceeds `well_formed_` plus half that remainder, but only while `fed_ < expected_bytes_`. `feed` calls it after finishing any carried sequence and before scanning the rest of the slice. The unscanned bytes of that slice can still add well-formed sequences. If `fed_` already counts the whole slice at that point, which I need to confirm, they drop out of the bound and the census can quit too early. The `fed_ < expected_bytes_` guard also means the final slice, where `fed_` reaches `expected_bytes_`, is never judged, even when its unread bytes could not tip the result.

I'll pass `end - p` in as `unread_in_slice` and add it to the remainder. The guard becomes explicit: with no announced size (`expected_bytes_ == 0`), or once `fed_` is past the size, nothing bounds the input, so the check returns false. At `fed_ == expected_bytes_` it decides from the slice's unread bytes alone. The header declaration changes to match. Tests should cover three things. First, a slice whose early bytes are ill-formed but whose tail holds enough well-formed sequences must not be rejected. Second, a clearly non-UTF-8 final slice should stop early. Third, unknown or overrun sizes must never stop early.